The helper namespace for pictures and built-in drawings is called Images, one letter away from the Image widget and the same as the "Images/" data folder, so code that uses it reads ambiguously. Give it a distinct name; behaviour must stay exactly the same.

Today the exercise screen pulls in "ecrans/commun/Image.h" and "ecrans/commun/Images.h" side by side, then calls Images::charge on a path that itself begins with "Images/FondMarin.jpg". Image is the widget class, Images is a namespace of free functions (dessin, rendu, charge) for built-in drawings and data pictures, and Images/ is a folder on disk. That is three meanings for nearly one word. The same mix shows up in TChoixOperateur, AideComptage and Image::paintEvent. Dessins names what the namespace is really about: the shared drawings that can replace a data picture. I rename the header, the source's include and namespace, and its closing comment. Folder paths and the Image class keep their names.

Every caller has to change its include and qualifier in the same step, or the build breaks. Other callers probably exist beyond the ones I know of, so I still need to search the project for "Images::" and the old header. This is a pure rename, so the existing tests that load the background or show the counting-help pictures should pass unchanged. A clean compile is the real check.